The data-section tokenizer is slower than it should be on large files. Each token's end is found by fresh 16-byte comparisons against seven stop bytes. Runs of separators are stepped over one byte at a time. Line ends are counted by rescanning bytes that were already read. On machines without SSE2 it falls back to a table-driven byte loop and gives up the shortcut that spares ASCII tokens a second look. I want the scan to classify each block's bytes once and answer these questions from that work, on any machine. Tokens, line counts, the ASCII flag and resumability must stay exactly as they are.

Today the tokenizer reads 64 KiB into `block_` and plants a space at `block_[length_]` so that a token's scan stops without a bounds test. With SSE2, `plain_run_end` loads 16 bytes at a time and ORs seven `_mm_cmpeq_epi8` results against `stop_vectors_`. In the decoded reading it also gathers sign bits into `high`. Without SSE2 it walks `stops_` byte by byte and sets `high = 1`, which means "unsure" and forces a second look at every token. `count_line_ends` hands a string_view to the shared line-end counter, so those bytes are examined again. The separator branch in `scan_as` advances with `++i`.

The cost comes from redoing per token, and per query, work that belongs to the whole block. My plan is to classify each block once in `refill`, through a classifier in a separate header, into 64-bit words per 64 bytes: stops, separators, line ends and high bytes. After that, a token end is a shifted mask plus `ctzll`, and a separator run is the first zero bit of `separators`. A line count is a sum of bit counts over the words between two offsets, masked at the head and the tail. The ASCII shortcut becomes a single flag, `block_ascii_`, formed by ORing the `high` words up to `length_ / 64`. In the rare non-ASCII block, `any_high` checks the token's range bit by bit. The other route would be to widen the SIMD token search, but that keeps the per-token cost and the weak fallback, so I prefer the classifier. I count bits with a clear-lowest-bit loop rather than a popcount builtin. Line ends are sparse, and without POPCNT the builtin becomes a library call.

The padding grows from 17 to 64 bytes so that the word holding the sentinel lies wholly inside the allocation. `block_words` sizes the mask array from that. I pass `length_ + 1` to the classifier so the sentinel is classified too. This matters because the `while (bits == 0)` loops in `plain_run_end` and `skip_separators` have no bound of their own and rely on the sentinel being a stop and a separator. `skip_separators` clamps its result to `n`, since bits past the sentinel may be set.

Edge cases: a CRLF split across a block boundary. The classifier takes `block_after_cr_`, so `count_line_ends` ignores its `after_cr` argument, and I need to confirm the classifier does not count the LF of a split pair. `count_line_ends` must return 0 when `from >= to`, and its head and tail masks must be right when both offsets fall in one word. An empty block must return before classifying. Stale bytes past `length_ + 1` from an earlier, longer block must not leak into the masks or into `block_ascii_`, and that needs a check in the classifier.

The separator test in `scan_as` now uses `raw_separators` rather than `raw_token_ends` for the raw reading. A whole run is skipped by the `separators` mask, so entering that branch has to agree with what the mask calls a separator. `raw_token_ends` probably holds a byte that the earlier semicolon branch handles or that is not a separator, and I should confirm that set in the byte classes. `plain_run_end` no longer needs `bytes`, so its call site loses that argument. The constructor's tables and the `<emmintrin.h>` include go away.

Tests should compare tokens and ASCII flags between the raw and decoded readings against current output. They should cover tokens crossing 64-byte word edges and block edges, long runs of separators, non-ASCII bytes inside otherwise ASCII blocks, and line counts with CRLF, lone CR and a CR ending a block. Resuming after a handler pause must still start at the same byte.